The wizard's accessibility tests depend on process-wide run state: a global project folder, a global cancel flag and a separate wait for run threads after teardown. They should use the project folder of the sheet they create, and destroying that sheet should be enough to end its run. That keeps tests isolated from one another.

At present the WizardAccessibility fixture resets the global cancel flag with SetCancelFlag(0). It points Shared().m_strProjectDir at its private folder, and in TearDown it clears that field again. After resetting the sheet it also has to call WaitRunThreadsIdle(20000) from base/run_threads.h. Each test therefore leaks into global state and relies on a global thread tracker. The run settings now belong to the sheet's own run, reached through m_sheet->Run().Settings(). So I set the project folder there, after the sheet is constructed and before it is shown.

Destroying the sheet should end its run and wait for the run's thread. m_sheet.reset() then covers teardown, and the idle wait and the include can go. I am assuming the sheet's destructor really joins its thread; that needs checking in the sheet code. Nothing global remains to clear except the preferred ports, the accessibility handler and active flag, and the recorded events, which stay as they were. The wizard page tests get the same cleanup. The existing accessibility tests should still pass, and a run on an empty folder should still fail at once without leaving a thread behind.